The heart skill's contribution to maximum health is computed by a helper that is private to the level-loading code. Other places that need the same value should not keep their own copy of the table. There should be one shared definition, so that every path gives the same result when a level or save is loaded.

Right now a file-local helper, Vitality_Of_Heart, maps the heart skill level to its share of maximum health. It gives 40 for level 3 or above, 20 for level 2, 10 for level 1, and 0 otherwise. LoadLevel uses it to reset stat_vitality from st_heart. The mapping is game rule data, not loader logic, so anything else that works out vitality probably repeats it or would have to. I want a single shared function, Heart_Vitality, declared where the other code can reach it. I will delete the local copy and have LoadLevel call the shared one, which is better than exporting the loader's helper under its current name.

The shared version has to keep exactly the same thresholds: level 3 and above clamp to 40, and zero or negative levels give 0. Its header has to be included in this file, and I still need to check any other callers. A test should pin the values for levels −1, 0, 1, 2, 3 and a large level, and confirm that stat_vitality after LoadLevel matches.